At start-up the past records from history.dat are read only when a view first needs them, right after the first paint. Reading the whole history then stalls the window. The read should overlap the rest of the loading, so the figures appear without that wait.

Right now KVR_PlayData::Past() refreshes past_ synchronously on its first call. With the statistics deferred until after the first paint, that first call reads all of history.dat on the GUI thread. LoadAllData already knows when the history has been checked, so that is the point where the read can start. After that, sched.dat and the other stores keep loading while the read runs. I hold the result of kvr::PastRecords::Read in a std::future member. Past() takes the value from it if the future is valid, then calls Refresh() as before. That way any change to the file stamp is still picked up.

The future is the simplest choice. A dedicated worker plus a mutex would be more than this needs, and the future gives the waiting behaviour Past() wants for free. There are edge cases. If std::async cannot get a thread it throws std::system_error. I catch that and fall back to the lazy read. A second call is a no-op while a started read is still waiting for Past() to take it. The caller must guarantee nothing writes history.dat before Past(). The app only reads ahead when mayRebuild is true, which is probably the start-up path; that needs a look. A test should check that Past() after ReadPastAhead() returns the same records as a plain Past().